The main-loop tests carry a long test about how saved files replace old ones: screenshot.bmp and performance.txt on a full disk, and a symlink standing where the file goes. It drives the whole game to save each file, so a main-loop test fails for a file-writing reason, and the rule is only checked through two callers. I want that rule tested once, on its own, including an unfinished write. The main-loop tests should cover only the main loop, its performance report, presenting changed frames and the termination signals.

Today `SavedFilesReplaceTheOldOnlyWhenWrittenWhole` sits among the main-loop tests. For each of screenshot.bmp and performance.txt it writes an old file and forks a death-test child. The child lowers `RLIMIT_FSIZE` to 64 bytes, both soft and hard, ignores `SIGXFSZ` and saves through `CGame`. The test then checks the "Could not write …: File too large" message, that the old text survives and that no temporary sibling is left. It then replaces the file with a symlink, saves again, and checks that the target is untouched and a regular file larger than 64 bytes took its place. At the end it loads the screenshot and checks that it is 640×480. The test repeats one rule per caller and needs a running game for what is really a property of the writer.

I'm moving the rule into its own test of the replacement writer (`FileReplacement`, through `core/replacement.h`) with a small `save` helper. That test can also cover what the old one couldn't: a write that is deliberately not committed. In the child I lower only the soft limit and restore it afterwards, so the second, unfinished save runs with normal room. The child reports the surviving text and whether anything matches `saved.txt?*` on standard error, so the parent checks one exact stream. The 64-byte limit also applies to standard error, which is why the child restores the limit before the second save and the report. The symlink case stays, plus a check that the new content is what was written.

In this file I delete the test. The `glob.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` includes go with it. `csignal` stays because the termination-signal test still needs it, and the two support headers are put in alphabetical order. The opening comment is rewritten to list what the file covers and no longer mentions the screenshot. I still need to check that the tests left in the file match "presenting only changed frames".

One thing is lost: the check that screenshot.bmp loads as 640×480, and the proof that both real callers go through the shared writer. I should check whether a screenshot test elsewhere covers the size. If not, it deserves a short test of its own rather than a place in the replacement test.